The test helper library does not build or work on Windows. It includes sys/wait.h unconditionally, and its shell-based tool runner uses popen with POSIX quoting. Temporary files with Chinese names are opened through narrow strings, which Windows reads in the ANSI code page. Separately, under a parallel ctest run, concurrent test processes can pick the same temporary directory and clobber each other's files. The shared test helpers should compile and run on Windows and on native builds alike, handle UTF-8 paths correctly everywhere, and keep temporary directories apart between simultaneous test processes.

Right now the helper file pulls in sys/wait.h for every build, and the runMurlo machinery (shellQuoted, popen, reading stdout and stderr back from temp files) is compiled whenever the file is. That machinery only makes sense where the murlo command exists, and that is where MURLO_BIN_PATH is defined. So I'll wrap both the wait header and the runner block in that macro instead of trying to port popen-style shell quoting to cmd.exe. The tests that call runMurlo probably need the same guard, and I still need to check that. readFile sits after the guarded block and stays unconditional because TempFile users need it. It has to stay outside the closing #endif.

The encoding problem is that freshDirectory returns dir.string(), and TempFile builds path_ with path(dir_) / name and opens it with an ofstream taking a std::string. On Windows the narrow form of std::filesystem::path is the ANSI code page, so a UTF-8 Chinese file name gets mangled or rejected. The tests keep paths as UTF-8 std::string throughout. I'd rather keep that than switch the API to std::filesystem::path, so I'll convert at the boundary. One small helper goes from UTF-8 text to a path through std::u8string, and another goes back through u8string(). Every filesystem touch outside freshDirectory's own remove_all and create_directories, which take the path built from temp_directory_path() directly, then goes through them: the ifstream in readFile, the ofstream in the TempFile constructor, the return in freshDirectory, and remove_all in the destructor. These helpers need their own anonymous namespace ahead of the guarded block, because readFile and TempFile use them on all builds.

For the collision, the name is already built from a prefix, the test suite and test name when gtest has a current test, and a per-process counter. Two ctest -j processes running the same binary's suite-level setup have no test name, and both start their counter at 1, so both land on the same directory. remove_all then deletes the other process's files. Appending the process id settles it. That is _getpid from process.h on Windows and getpid from unistd.h elsewhere, with the includes chosen by _WIN32.

As for tests, a TempFile whose name holds Chinese characters should round-trip through readFile byte for byte, and the file should disappear after destruction. Where possible, two processes that create suite-wide temp files at once should get distinct directories.